A profile that descends like a well is silently treated as having its flow increasing along md when no direction is given. That treats a producer as an injector and gives a far-off answer. Such runs should be refused unless the direction is stated explicitly (`--flow-direction increasing` or `decreasing`).

Today a TraverseRequest carries only the bool flow_decreasing, which defaults to false. An unset direction therefore cannot be told apart from an explicit "increasing". The library is going to refuse a descending profile whose direction is unstated. To support that, the direction is set through set_flow_direction, which validates the word and records flow_direction_stated. That keeps the CLI, the Python bindings and the core on one path.

These match tests build their requests by hand and assign flow_decreasing = false to get an injector or a survey traversed in the increasing direction. Left as they are, they would not count as stated and could probably hit the new refusal wherever a profile is involved. So I switch them to set_flow_direction(r, "increasing"). The tests should then still pin down the intent: the survey follows the request's direction, and a lifted injector is refused with OptionError for its own reason, not for a missing direction.